Every toolkit window (the fake one used in tests, Qt and Win32) keeps its own table of controls and overrides the same by-name lookup, which just forwards to that table. The copies are identical and have to be kept in step. I want one shared place that owns a window's controls and answers lookups, with each backend only filling it. Behaviour should not change.

Right now FakeWindow holds a controls_ table. Its constructor adds one control per design entry through makeControl, its control(name) override returns controls_.find(name), and setBlocked walks controls_.forEach to switch input on clickable controls. QtWindow and Win32Window each hold the same table and the same one-line override. I'll move the table into the shared window base and give backends an accessor to it. The lookup then lives there once, and the per-backend overrides, their members and the control_table includes go. The fake window keeps calling add and forEach, only on the base's table. While I'm in makeControl, FakeTimer's constructor stops taking the design, probably because nothing in it reads the design, so its declaration has to change too.

Ownership moving to the base changes destruction order. The table is now destroyed after every derived member, not in its old spot among them. Qt's comment says the connection context has to end before the controls go, and that ordering still needs a look. Tests should pin down that named lookups still find each design control in the fake window, timers included, that a missing name behaves as before, and that setBlocked still toggles input on clickables only.